The source files do not follow the project's formatting style. Some lines run past the column limit, and some functions and lambdas are packed onto one line. One include is out of order, and there is a stray blank line. The code should be reformatted to the agreed style so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, the constructor of FrmMain is a single line holding a braced body that sets TabStrip1.Click to a lambda calling TabStrip1_Click. In finishDesign, the range-for over the six tab captions ("Destellos" through "V. Instantáneos") is longer than the column limit. Neither is wrong at runtime. The problem is consistency: the formatter's current settings would rewrite these lines, so any later edit nearby drags unrelated reformatting into the change. The cleanest fix is to reformat the whole tree in one pass, so this file gets the constructor body on its own lines and the caption list wrapped after the colon.

The same pass touches other files: long text-table entries split into adjacent string literals, codec lambdas broken up, a macro continued across two lines, an include moved into sorted position, and a doubled blank line dropped. Adjacent literals concatenate, so the message texts must come out byte-identical. The tab order and captions must not change either. The existing tests should pass unchanged. Beyond a clean build, the useful check is that running the formatter again produces no further edits.